Logout (command 3) fails when the request header has no valid session, even though clients send the token to drop in the request's "data" field. Logout should be driven by that token and should report an expired-session error when the token is unknown.

Today onLogout is registered without the false flag that version, login and services use. So it probably goes through the registry's default session check, and its SessionContext gets filled from the header. The handler then reads "session" from req.data0 and falls back to ctx.token. A client that sends the token only in data, with no usable header session, is likely turned away before the handler runs. Even when the handler does run, the name it logs comes from the header's session, not from the token it drops.

I'll register command 3 with false, which I expect skips that check, and resolve the session inside the handler. The token comes from data, with req.session as the fallback. I look it up using core().findSession into a local SessionContext. If it is not found, I log "cmd 3: unknown session" and answer kErrSessionExpired. Otherwise I drop the session and log that session's username. I still need to confirm what the false flag means in the registry. Tests should cover a token in data with no header session, an unknown token that must return kErrSessionExpired, and a logout log line that names the right user.